The calibration tables (EKION.CSV, KION.CSV) are read only when values are separated by commas. When a line holds several numbers separated only by blanks or tabs, for example ten to a line, just the first number on each line is kept. The table then comes up short and the window says "データが足りません！". Blanks should separate values just as commas do, and blanks beside a comma should not add an extra value. Also, a value too large for the table is now reported as missing data. It should get its own message, "データが大きすぎます！".

At present SplitLinePart skips leading blanks and then finds the next comma. It takes the text up to that comma and cuts it at its first blank, so anything after a blank inside a comma field is thrown away. "12 34,5" yields 12 and 5 and loses 34. A line of blank-separated numbers yields only its first number. ReadTable then runs out of values before its 256 entries, so it returns FileErrors::InputPastEnd. In ReadOneTable, any nonzero error prints "データが足りません！". That message is also printed when ToInt16 fails and the error is FileErrors::Overflow, which misleads whoever has to fix the file.

For splitting, I'll scan the line one character at a time instead of searching for commas. A value ends at a blank or a comma. After each value I skip blanks, and if a comma follows I step over it. A comma with blanks around it therefore counts as one separator. A comma met where a value should start pushes an empty string. That keeps the existing rule that nothing between two commas reads as 0. A comma followed only by blanks to the end of the line still adds nothing. A quoted value keeps its text up to the closing quote. Whatever follows the quote, up to the next blank or comma, is dropped. The old early return for a blank line is no longer needed, because skipping blanks then finding the end of the line returns. The other option was to keep the comma search and split each field on blanks as well. That would turn "1 , 2" into extra empty values, or it would need special cases, so a single scan is simpler.

Some edge cases to trace. "1 , 2\t,\t, 3 " must give 1, 2, an empty value, and 3. A leading comma still gives an empty first value. The limit check stays at the top of the loop, so reading stops at table.size(). SplitValues still splits on line feeds first, so each part has no line feed in it.

To report the two faults apart, ReadTable needs to return more than one int16_t. It will return a small result holding the error code and two flags, one for running out of values and one for a value too large. The error keeps its old meaning: the last faulty entry decides it. FileError is still set from it in ReadOneTable. Content that is empty before the header sets the short flag with InputPastEnd. ReadOneTable prints the too-large line first, then the short line. Both can appear for one file.

Every caller that compared ReadTable's result to an int has to read its error field. That includes the calibration and samples tests. Other callers, if any, probably need a look as well.

Tests should pin down the new splitting behaviour. "12 34,5" must give 12, 34, 5, replacing the old case that expected 34 to be dropped. The blanks-beside-commas line must give 1, 2, 0, 3. A full file of 256 values, ten to a line and blank-separated, must read completely with no error. On the message side, a liquid table whose first value is 99999 must print the too-large line but not the short line. A table that is both too large and short must print both lines, in that order, while the FileError outcomes stay as before.